The GDB server simulator is too well-behaved to exercise the loader's failure handling. It cannot stay silent or hang up on a packet, and it cannot send a corrupted, extra, endless or prefixed reply. It does not answer qCRC, and it cannot drop oversized packets. We need these misbehaviours so that the tests show the client detects them, and times out instead of hanging or accepting garbage.

Today the session header declares the handlers for memory, flash, registers and monitor commands. On receipt, the only fault it honours is a Nack, which is checked inline in handlePacket and answered with "-". The client side is gaining a default reply timeout, getLastError with EPROTO, computeCrc and a supported-features list, and the simulator has to be able to provoke each of those paths. I move the receipt-time check into refusedOnReceipt, so that Nack, Silent and Disconnect all stop a packet before it is acknowledged. The reply-time faults stay in dispatch: ExtraReply, BadChecksum (which goes through a static damaged() that corrupts a framed reply), Endless (through repeat() and a new mRepeatTimer) and Preceded.

The new timer must be built on the socket's executor and cancelled in close(), as the other two timers are. Otherwise a repeating send outlives the session. computeCrc needs the raw bytes of a range, so I split readRange out of readMemory and use it in both. I also give supportedFeatures its own function. The pump drops a packet whose raw size is at least packetSize when dropOversized is set and packetSize is non-zero. Tests should pin that boundary, a CRC that matches a Boost CRC-32 of the range, a client that times out on Silent, and EPROTO on ExtraReply.